Today, when a folder is dropped on the main window, its contents are collected in the interface thread, and events are pumped now and then so the progress window can spin. The interface should stay responsive while collecting. Drops that arrive meanwhile should wait their turn. The progress window should close only when the last user of it is done, and a handler should never close a window it did not open.

Right now Event_DropObject opens the collecting window, calls waitUntilPainted to spin the event loop for up to a second until the window is exposed, and then collects. While it collects it calls processEvents every 50 ms. At the end it closes whatever current() returns. That nested event loop is fragile. When the work moves to a collector thread, the handler no longer owns the whole span. A window closed by the window manager and reopened could be closed by a stale handler. Two handlers sharing the window could also close it early.

So I am replacing waitUntilPainted with a scoped Use. Its constructor creates or fetches the window through ::wind_FileProgress() and increments m_uses. Its destructor decrements the count and closes the window at zero. It holds a QPointer, so a window destroyed meanwhile is skipped and never confused with a newer one. The tests should pin down three things. The window is present right after the drop. Switching the tab meanwhile does not matter. It goes away once collecting ends, which needs QTRY_VERIFY because collecting is now asynchronous.